When the focused element already has a frame, the wait for Gecko data still queries its component interface and probes extents. That costs extra AT-SPI calls and waiting time in each scan. Elements that already have a frame, or that have no component, should skip the wait entirely.

Right now awaitGeckoData always asks for the focused element's component interface with atspi_accessible_get_component_iface and then sets up a ScanCache of probes, even when the element already reports extents. Those calls hit the app over D-Bus. The scan's ReadContext already memoizes what the block reads later, so I check the frame through it first. I read extentsOf(focused, ...) on a fresh child context of read. If that yields a value, the frame exists and the wait is pointless. Because the read goes through the shared memo, the block reuses it and it costs no extra call.

I also return early when the fresh context is no longer ok(), so a failed read is not followed by more probing. I return early when the memo says the element has no component, since there would be no extents to wait for. Tests should check that an element with existing extents returns without waiting. They should also check that the extents read is served from the memo later.